Three listing parsers each count XML elements and pre-grow their arrays with their own arithmetic, and they disagree. One measures against capacity instead of the elements already in use. Arrays need one shared, overflow-checked way to guarantee room for N more elements.

Today each caller does this its own way. `CollectListingKeys` uses a local `ReserveMore` that computes free room as `Capacity - ItemCount`. `DownloadFromS3` compares the key count against `Capacity` alone, so if `Transfers` still holds elements after `Reset(false)` it probably reserves too little. `CollectItemLinks` calls `Reserve(count)` on a fresh array. None of them guards against `ItemCount + n` passing `UINT32_MAX` once `Reserve` adds onto `Capacity`. I'll add an `Array` method that sums `ItemCount + n` in 64 bits. It returns true when that already fits, false when it exceeds `UINT32_MAX`, and otherwise grows to exactly that size through `Reserve`, so the `CanGrow` refusal still applies. `CountElements` moves into a shared header that the three callers include.

The test should pin down several things. Room counts from the elements in use, not from `Capacity`. Growth is to the exact total, and existing elements survive. An overflowing request fails. A fixed array accepts a request that fits and refuses one that does not.